Two problems sit in the per-line syntax parsing path. First, when a line's mapped length equals the attribute buffer's size, the code computes an iterator at the end of the buffer just to fill nothing, and this should be avoided. Second, every line of a scheme without child blocks pays for a full block re-entry even though the parser is already at the root. Highlighting should behave exactly as today but spend less work per line.

In ParseLineMapped I pad the tail of attrs with map[0] starting at offset len. When len already reaches attrs.size(), that fill is at best a no-op on an end iterator, and it is easier to reason about if I only fill when len is strictly smaller than the size. In ParseText I decode the stack index from the top byte of state and always call EnterBlock(stackIndex, TEnterHow::Validate). For flat schemes every line starts at stack index 0, so this validation probably rebuilds the same root state every time, and that cost is paid on every line.

I add a fast path for the case where the requested index is 0 and the parser is already at the root. That means FStackIndex and FCurrentBlockIndex are 0, BlockStacks[0] exists with BlockIndex 0, FStackParent is sized to match BlockStacks, and FCurrentBlock points at SyntaxBlocks.Items(0). In that case I only call CacheTokenFonts so the fonts are fresh, and every other case still goes through EnterBlock. I check every field instead of trusting FStackIndex alone, so state left over from a nested line or a scheme reload cannot slip through. A test should parse several lines of a flat scheme and a nested one, and compare the attributes against the existing validate path. It should also cover a line whose length equals the buffer size.